The C++ sources no longer match the project's clang-format style. Many lines run well past the column limit, including long declarations, constructor calls and test expectations. Short `case` labels and `if`/`else` bodies are packed onto single lines, and third-party includes sit in a separate block after the standard headers. Reformatting any file today produces a pile of unrelated whitespace changes, which hides real edits in review. Bring the logging implementation and the other affected sources and tests into line with the formatter's output, without changing any behaviour.

The logging source compiles and behaves correctly, but its layout does not match what the formatter produces. Several statements run past the roughly 100-column limit. Examples are the `millis` computation in `format_asctime`, the `DEBUG_FORMATTER` and `QUIET_FORMATTER` definitions, and the `loggers.emplace` call in `get_logger`. `level_name` writes each `case` label and its `return` on one line. The field dispatch in `Formatter::format`, and the depth tracking in `bare_function_name`, also put each `if`/`else if` body on the same line as its condition. The configured style does not allow any of these.

Nothing here is a logic problem. The cause is simply that the files were written or edited without running the formatter, so any later edit that runs it first picks up this noise. I want one pass that is purely mechanical, so that later changes to the logger, the discovery code and the tests show only their real content.

The include order follows the same pattern. In the logging source, `fmt/format.h` sits in its own block after `<cstdio>`, `<ctime>` and `<map>`. The formatter's include sorting puts it directly after the file's own header, ahead of the standard headers. The header gets `nlohmann/json.hpp` sorted alphabetically into the standard-library block. The discovery test gets `<gtest/gtest.h>` sorted ahead of `<map>`. I take the tool's ordering as it comes rather than hand-arranging groups. A hand-made grouping would just be undone the next time the formatter runs, which is the drift I am trying to end. Reordering these includes should not matter, because each of these headers stands on its own. Still, I will build to confirm that nothing depended on the old order.

I am not restructuring anything to dodge the line limit, such as adding a local for the logger name in `get_logger` or helper aliases for the long `shared_ptr` types. That would mix semantic edits into a whitespace-only change. Wrapping keeps every expression identical. The one place that needs a careful look is the header's `requires` clauses on the integral `to_log_text` overload and the `Message` constructor. The formatter lays these out awkwardly, jamming the parenthesised conditions together and pulling the return type onto the constraint line. It is the same tokens, so the constraint and the overload set are unchanged. I still want to compile and read it once, to be sure nothing merged into a different parse.

The same pass covers the other files that drifted. The discovery test's fake handles have long `list_vpc_pages` and `list_subnets` signatures, plus the `refusal` helper and `make_vpc`. The test-support `make_context` declaration and the long `EXPECT_EQ` lines in the logger tests need wrapping too. String literals in the expectations must not be split or altered, only moved to a continuation line. The expected log line with the `2024-05-01 09:30:05,123` timestamp has to stay byte-for-byte the same.

Since behaviour is meant to be unchanged, the existing tests are the check. These cover the three layouts rendering the documented lines, placeholder filling with percent escapes, and `bare_function_name` on compiler signatures. They should all pass untouched in meaning. Beyond that, running the formatter in check mode over these files should report no differences afterward. That is the property worth keeping from here on.